The runtime test files each carry their own copies of the same helpers. There is a loop that drains queued platform messages, a wrapper around VORNA_next_event with throwaway out-parameters, code to post a click or a typed character, and ad hoc time limits on polling loops. The copies have drifted apart, and tests that wait for an event are noisy to read. I want these test files, the console tests among them, to use one shared set of helpers. That keeps each test short and makes every wait loop bound its time the same way.

In the console tests, repaint_console and the burst test each spin their own loop of platform_peek_message and platform_dispatch_message. The key test declares x, y and key just to call VORNA_next_event, and the burst test caps its pump_one_message loop with a hand-made five-second give_up deadline. The other test files repeat the same pattern. The menu tests have dispatch_pending, press_ctrl_letter and menu_index, the event tests have wait and click_pixel, and the script tests define a local Event struct. The cause is simply that no shared header existed beyond RuntimeTest. Each file grew its own versions, and they differ slightly. For example, the menu version translates messages and counts quits, and the console version does neither.

My plan is to move all of these into a common header, included as "test_support.h". It will offer drain_messages, which dispatches everything and returns the number of quits, since the menu tests compare that count. It will also offer next_event, which returns an Event with kind, x, y and key, plus click_pixel, post_char and menu_index. I'll replace the per-test deadline with a scoped WaitLimit that names what is being waited for, together with a wait_limit_expired flag. That way a hang shows a readable label instead of silently timing out at an arbitrary moment. One point I still need to check: the shared drain translates messages, and the console's old loop did not. That should be harmless for paint and key messages, but it deserves a look.

Beyond the console file, the includes have to switch to the new header everywhere, and the now-unused local helpers and includes such as csignal and iterator should go. The tests should behave exactly as before. The repaint still shows "at once" at first and "burst 20" after the poll, the typed 'a' in the text window still reaches the graphics window as a key, and menu quit still ends the wait with EVENT_QUIT.